The switch and uninstall fault-sweep tests each carry their own copy of a helper. It reports where every environment's uninstall entry ended up, for example "A@live B@N ". The two copies are written differently and can drift apart. Both sweeps should share one definition so their outcome strings are guaranteed to match.

Both sweep test files define a local `Outcome(SwitchMachine&)`. Each copy walks `kGuid`, `ParkedKey(2)` and `FirstGuidName()`, and reads the `InstallLocation` text under `paths::Entry(name)` in LocalMachine through the fake registry. For each entry it appends the location's last character, "@", and "live", "N" or "P". The logic is the same, but one copy uses a nested ternary inside the concatenation and the other an early `continue`. The uninstall sweep compares the string against `c.reference` and the allowed list, so the format matters: a trailing space after each item, and missing entries skipped.

I'm moving the `continue` form into this shared test-support file, next to `ParkedKey` and `FirstGuidName`, as `EntryPlaces`. "Outcome" names the sweeps' use, not what the helper reports. The header forward-declares `SwitchMachine`, so the declaration can sit among the other helpers. The loop builds its list with `std::string(kGuid)` so that all three items are `std::string`. Both sweeps then call `EntryPlaces` in place of their local copies. The existing expectations should pass unchanged.